Several DRAVEL_MARKS test fixtures each carry their own copy of the same record-file plumbing: mapping a file's catalogue path under a scratch folder, loading raw records into it, and reading the keys back. The copies drift and clutter the tests. We want one shared test helper that all the fixtures use, with each test behaving as it does today.

Today the display test fixture defines its own path() that maps dravel::describe(file).catalogue_path under folder_.path() with vrx::map_catalogue_path. Its load() joins the record strings, wraps them in an istringstream and calls vrx::load_records. Its products() dumps PRODUTO with vrx::dump_records and cuts the first 6 bytes of each record_length-sized record. The module test fixture repeats the path and load code almost word for word against drive_. I am moving this into shared helpers in dravel::testing: path_under, load_under and keys_under, each taking a root directory and a FileId. Each fixture then passes its own root. This is better than keeping per-fixture helpers, which is the setup that let the copies drift.

The display fixture no longer needs path() at all, so I drop it. The module fixture keeps path() as a thin wrapper because its other code probably still calls it. keys_under returns an optional, so products() checks has_value(), reports "cannot read PRODUTO" on failure and returns an empty vector. That matches the old path, which set a non-fatal EXPECT_TRUE and kept going. The helper still has to keep the same 6-byte key width and stop at the last full record. The existing marks tests should pass unchanged, which shows the helpers behave the same as the code they replace.